The run log and the preview write file names exactly as they come. A name that holds a line end can therefore end its line early and add lines of its own, such as a false "Delete" entry, a false count or a false end line. Terminal escapes in names or in the configured folder also reach the screen in preview. Control bytes in these lines should be shown as '?', so that each name stays on one line, while the file actually deleted is still the one with the real name. A second wanted check: at midnight the job's own log must still be left in place, with nothing logged about it.

Today DeleteLine is just " -- Delete: " followed by the name, and WriteLogLine copies the text into the block buffer with memcpy. Any byte in a name, CR and LF included, lands in the log unchanged. A name such as "x\r\n -- Delete: passwd\r\n -- DelCount: 0\r\nEnd of   night <1/1/24>" reads as several genuine lines. The cleanest rule is to replace each byte below 0x20 with '?' and leave every other byte alone. DEL and 8-bit bytes stay, so multibyte names still read correctly. I apply the rule only to the name part of the delete line, after the prefix, and the deletion itself keeps using the real name. When the log opens onto something that shows its lines, as the preview output does, every line gets the same treatment. That is done during the copy into the buffer, so it also covers text that runs across a block's end. A plain log file keeps the bytes of the other lines, such as a folder path, as they are.

In this file, the sequence test pins down the whole run. The host's deleted list must hold the forged name byte for byte. The log must show it as a single delete line with "??" where each line end was, followed by " -- DelCount: 1" and the real end line. Anything less would not show that the forgery fails.

I also add a test for the midnight case. The clock reads 23:59:59.900 at first and 00:00:00.100 from the second reading on, with PreservePeriod=0. The log is created before midnight, so it counts as expired in its own folder. The host refuses to delete it, and that refusal must stay silent: the log lists only night.ini and old.tmp, the count is 2, both stamps read <3/8/24>, and night.log still exists.